The rule for whether an edited field's value differs from the row as read lives only inside the query's editing code. Other code that writes changed fields back needs to apply exactly the same rule, so it should be shared rather than copied.

Today `sameValue` sits in an anonymous namespace in the editing file. `fieldChanged` uses it to decide whether a field joins `m_changedInEdit`. In Edit state the field's value is compared with the stored value from `m_rows[m_recNo]`. In Insert state every touched field counts as changed. The comparison treats invalid and null as alike. Two nulls match, a null and a non-null never match, and otherwise the values are compared as text. Because the helper is file-local, any other place that needs to know whether a field is written back would have to reimplement this. Two versions could drift on the null-versus-empty-string case.

So I give it external linkage as `sameStoredValue`, declared in the header next to `FieldDef` with a comment stating the rule. I rename `fieldChanged`'s call to match. The other callers that should use it still need a look. A test should pin down that null equals invalid, that null differs from an empty string, and that values with the same text match.